In the folder picker, double-clicking a folder in the tree seems to act like pressing Ok: the dialog closes and that folder becomes the choice. People double-click to open a folder and look inside it, not to pick it, so they end up with the wrong directory. A double-click should only open the folder. The dialog should stay up, and only Ok should choose. Cancel after a double-click should still choose nothing and leave the stored directory unchanged.

The tree inside FolderDialog, found by its object name "ShellTreeView1", probably has its double-click or activation wired to the dialog's accept path. That would end choose() with the current folder and write it back into the stored directory. I still need to check that wiring. The fix should leave the tree's own double-click handling alone, which opens or expands the item, and keep choosing tied to the Ok button only. Relying on the view's activated signal is risky, because some styles fire it on a single click. I also need to check that whatever the dialog hooks up to the tree does not accept.

To pin this down I'll add a DialogTest case, DoubleClickChoosesNothing. choose() runs the dialog modally, so the test works from a zero-delay QTimer that fires inside that loop. It first processes pending events so the tree is laid out. Then it finds the centre of the current index's visual rect, after selectFolder has put the folder there.

The test sends the viewport the full real sequence: press, release, double-click, release. Each release reports no buttons held. This is what Qt delivers for a double-click, so the view's double-click logic runs as it would for a user. Right after that, the test records whether the picker is still visible, then calls cancel(). It then asserts three things: choose("Add File Directory") returns empty, the dialog was still open after the double-click, and storedDir() is still "/before". The last check catches a case where the choice is written even though the dialog later closes another way.